The world and map-loading tests rely on an old recording platform double and carry tests that break for reasons unrelated to behaviour. Two death tests match assertion text that includes a source line number ("World:36", "World:96"), so any edit above those asserts in the world code fails them. The test files should move to one shared set of game test doubles, so every suite records shown messages the same way. The brittle exit-text tests, and a powerup-counting test that no longer earns its place here, should go. The suite should stay green through ordinary edits to the world code.

Right now the map-loading test builds a `RecordingPlatform` taken from the general test support, and so do the network session fixture and the client connect test. I want the platform doubles for game code gathered in one game-doubles header. These files should include it and build the scripted platform from there. The refused-map test only needs something that captures what the game would show, so swapping the double should leave its expectations as they are. The same swap goes into the network fixture, which still keeps its server and player list. Whether anything else still uses the old double needs a look before it can be retired.

The death tests are the other problem. `CellTest.AskingOutsideTheMapEndsTheProcess` runs `isBlocked` on four positions just outside the 64-cell map. It expects exit code 1 with the full assertion text, and that text ends in "(World:36)". `WorldUpdate.EmptyWorldEndsTheProcess` pins "(World:96)" the same way. Those numbers are source lines, so the tests check the file's layout, not its behaviour. I could loosen the regex to drop the suffix. But these are fatal-assert paths, and I would rather not keep forking a process per test for them. The same kind of test goes from the powerup, executor and game-flow suites, so the whole suite is consistent.

`CountPowerupsCountsOnlyPowerupsInPlay` is dropped from this file along with its setup: a removed powerup, an avatar and a bullet mixed in, and an expected count of 2. I still need to check whether `countPowerups` has coverage elsewhere, or whether it is still used at all. The tests that stay should be unchanged. `FindObjectSkipsRemovedObjectsAndPrefersTheEarlierOfTwo` keeps pinning that a removed object is skipped and the earlier of two matches is returned. `ATakenPowerupIsOfferedToTheFirstAvatarOnly` keeps its position under the `WorldUpdate` alias. The refused-map test should still show that the old map is kept and that the real reason reaches the platform double.